The help interface still speaks the old help engine's language: one call that takes a command number and a data value. That value is a topic number for Context and meaningless otherwise. Quit also has to carry a help file name it never uses. Callers and test fakes must pack and unpack this tuple, which is easy to get wrong and hard to read. The interface should offer three separate requests: open the index of a help file, open a numbered topic of a help file, and close the help this program opened. Behaviour should stay exactly as it is today.

Today `platform::HelpFacility` has a single virtual `command(helpFile, HelpCommand, long data)`. The enum holds Context = 1, Quit = 2 and Index = 3, and the comment says data is the topic number for Context and 0 otherwise. `THelpFacility::command` checks for Quit first, resets `m_viewer` and returns. Otherwise it locates the book, returns quietly if there is none, creates the viewer if needed and calls `setBook`. It then branches again to `showTopic(data)` or `showIndex()`. So one function hides three different operations. Two of them share the book lookup, and the third ignores both arguments.

I want three virtuals: `showIndex(helpFile)`, `showTopic(helpFile, topic)` and `quit()`. Quit takes no file because it only closes what this facility opened. I also want the enum gone entirely. I could keep `HelpCommand` as a thin dispatcher on top of the new calls, but then the code keeps two ways to say the same thing, and the fakes would still have to implement the old shape. Removing it forces every caller onto the named calls, and the compiler finds each one. The shared part, locating the book and creating or reusing the viewer, moves into a private helper `viewerFor(helpFile)`. It returns the viewer or nullptr, so showIndex and showTopic become two-line functions. quit keeps its comment about only closing our own viewer.

Behaviour must not change. With no book, showIndex and showTopic produce the same report as before, because locate still runs and returns nothing. quit with no book still does nothing visible. An unknown or negative topic still falls back to the index with a notice, because that logic stays in `THelpViewer::showTopic`. Calling quit twice, or after the user closed the viewer, still leaves nothing shown, since resetting an empty pointer is harmless.

Other code has to follow. The main window's calls for the F1 index, the quit question's help button and the quit confirmation all need to switch to the new methods. That code still needs a look for every `HelpCommand` use. The main-window tests carry a local `RecordingHelp` that records command/data pairs. I'll move it into a shared test header and have it record readable strings such as "index", "topic 5" and "quit". Assertions then become `calls.contains("topic 5")`, which reads better than `sent(HelpCommand::Context, 5)`.

In this viewer test file, the data-driven `commands` test loses its int command and data columns. In their place it gets a `request` string column (index, topic or quit) and a `topic` column, and it dispatches to the matching method. The rows stay as they are: index; topics 5, 1, 2 and 3 mapping to quitter, resistance, led and capacite; unknown 42 and negative -1 landing on the index with the number in the notice; quit with nothing open; and the no-book cases, where index and topic are reported and quit is not. The special check on topic 5's text and window title keys on request == "topic" and topic == 5. The `using platform::HelpCommand` line and the file's header comment about "the three commands" change too.

Every other test here that calls `command(HelpFile, ...)` is rewritten mechanically. That covers quitting only our own viewer, the first folder with a book winning, unreadable books, missing topic pages, rereading a changed book, links, default folders, back/forward, search and the viewer not keeping the program alive. Together they should pin down that the split preserves everything: the same pages, the same problem boxes, and quit touching only this facility's viewer.